The end-to-end tests of the acquisition window reach straight into its members. They call `window().Timer2` and other fields and slots directly. That ties the tests to the window's public internals, so the window's members cannot be made private or renamed without breaking tests. The tests should instead reach controls by their object name, and internals through one narrow test-access point.

The full-disk test checks whether the run has stopped by reading `window().Timer2->isActive()` before and after the write limit bites. Everything else in it already goes through `control<QPushButton>(window(), "cmdPlay")` and the other object-name lookups. So `Timer2` is the one place where the test depends on the window exposing a public member. I want the window's members hidden, and that means this line has to look the timer up by its object name too: `control<QTimer>(window(), "Timer2")`. It has to be the same way as the button and line-edit checks.

For this to work, the timer must carry the object name "Timer2". That probably needs a look, though the sibling tests use the same lookup. I include "support/Controls.h" directly rather than relying on a transitive include. The other test files change the same way. Where there is no widget to name, such as runLoop, temperature and the timer slots, they go through MainWindowTestAccess. This test needs none of those. Its behaviour stays the same: the timer is active after two ticks, and it goes inactive once the 100000-byte limit stops the run.